When a grid save's commit loses its answer because the connection breaks while the COMMIT is awaited, the grid has no way to tell whether the server stored the rows. Today the window only shows a generic database error. The rows stay pending, and the next save can write them a second time, which duplicates inserts or re-applies updates. The grid should remember such a save and find out before it offers or writes those rows again. Rows the server did commit should count as saved. Rows it did not commit should stay pending. If the server still cannot be asked, the save should be refused.

The grid's update() writes the pending rows in the caller's transaction, and the caller then commits. If that commit fails, the window raises the error itself with dw_1_dberror, built from sqldbcode and sqlerrtext, and the grid keeps every row and status as they were before the write. That behaviour is right for a refused commit. It is wrong when the commit's answer is lost: the server may already hold the rows, so writing them again duplicates them. The transaction layer now reports this case as Failure::OutcomeUnknown and exposes a transactionId(), so the grid can keep what it wrote and ask about it later.

My plan is to give the grid two entry points. commitRefused(failure) raises the error through the grid's own dbError path, via a raiseFailure helper shared with raiseTransactionError. When the failure is OutcomeUnknown it also records an Unsettled entry holding the transaction id taken at write time (writtenIn_), the deleted slots, every column value of each written row, and the inserted slots. settleLostCommit() finds out that outcome. If the transaction committed, the written rows count as stored, just as after resetUpdate(), and only edits made since then stay pending. If it did not commit, the rows stay to be written. If the server still cannot be asked, the method returns false after raising dbError. update() calls it first, and the window calls it before storing the layout and deciding what to save. I am keeping the outcome on the grid rather than the window because the grid owns the row snapshot.

One edge case is a row that this write inserted and the user then deletes. Normally a new row is dropped without trace, but this one may already be stored, so it is parked among the deleted rows. Once the outcome is known it is either forgotten or left to be deleted. dropRows and rebuildStore have to clear both fields. Tests should pin down the three outcomes, the parked row, and the rule that later edits stay pending.